Opening a calibration dialog from the tech diagnostic view always builds a generic dialog, whatever calibration page was asked for. The tablet size, tablet phase and calibration-mode chooser pages never get their own behaviour, so their controls do nothing useful. Each calibration dialog ID should open the specific dialog class that belongs to that page, so the calibration flow actually works.

Right now OpenCalibrationDialog walks kCalibrationDialogs (4200, 4230, 4220, 4203), finds the slot matching viewID, and if that slot is empty it creates a plain CDialogSuperView for the ID. It then sets this view as parent and keeps it in mCalibrationDialogs. So the view ID decides which resource gets loaded, but the C++ class is always the generic one. None of the specialised handling in CCalibrateTabletSizeSuperView, CCalibrateTabletPhaseSuperView or CChooseCalModeSuperView ever runs. The fix is to pick the class by slot index. I'll keep a table of factory functions parallel to kCalibrationDialogs, built from a small template that does a nothrow new of T(viewID). Index i then gives both the ID and its maker, and the existing loop barely changes. I'd rather do that than write a switch on viewID, because keeping the two arrays in step keeps the "order the dialog keeps them" idea in one place.

Per the order I'm using, 4200 and 4203 both map to the size view, 4230 to phase and 4220 to the chooser. The nothrow new still returns null on failure, so the kErrNoMemory path keeps working. Each specialised class needs a constructor that takes an EViewID, and its header has to be included. A test should open each of the four IDs and check the dynamic type of the stored dialog. It should also check that a repeat open reuses the existing one.